FreeSurfer MGH and MGZ volumes cannot be imported today. The importer only recognises NIfTI-1/2, NRRD, MetaImage, DICOM series and TIFF, so users of FreeSurfer output have to convert their files first. They should be recognised by content and imported like the other formats.

Right now the header declares an ImportFormat enum covering NIfTI-1/2, MetaImage, DICOM, TIFF and the rest. It declares one reader per family: readNiftiImage, readItkImage for NRRD/MetaImage/DICOM, and readTiffImage. recogniseVolumeFile checks the first bytes, importFormatName gives a label, and importVolume picks the reader. An MGH file matches none of these checks. I add IMPORT_MGH at the end of the enum so existing values keep their numbers, and I declare readMghImage beside the other readers. I give MGH its own reader rather than routing it through readItkImage. That keeps it out of the child-process path, and it probably keeps it off ITK's MGH support. The header parsing goes in a separate mgh.h with an isMghHeader check.

Detection is the delicate part. MGH has no magic string, only a version field, so isMghHeader has to be strict enough not to claim NRRD or TIFF. It is checked after NIfTI and before NRRD. MGZ is gzipped, so whether the sniffed bytes pass through gzip for MGH still needs a look. The importFormatName switch and the importVolume dispatch also need the new case, and the file's opening comment should list MGH/MGZ. Tests should cover recognition of plain and gzipped files, rejection of a truncated header, and correct dimensions and voxel values for each MGH data type.